The leaves in the tree crown are painted with the same bright rim colour as the bark. The small gaps between leaves then fill the crown with bright edges and make it look noisy. Leaves should catch less light than branches. Separately, the tree keeps a list of twig end points that nothing needs any more and should go.

In paintTree, the brush is set to rim once. That one brush paints the rim offsets for every piece and then for every leaf, each offset towards the light by rimWidth. Leaves are small and packed close together, so every leaf's lit edge peeks out beside its neighbours, and the whole crown ends up speckled with highlights. I could shrink rimWidth for leaves, but the offset still comes from towards(), and a smaller offset only makes the edges thinner, not less bright. The simpler fix is to give leaves a dimmer rim brush before their loop: mixed(body, rim, 0.65) sits between the body colour and the rim colour. It still reads as lit, but it blends in. Bark keeps the full rim colour.

The twigEnds vector on Tree is filled in growBranch in two places: at a dead end where no direction is found, and at depth 0. I'm removing the field from the struct along with both push_backs. Any other readers of it still need a check so the build stays clean. The addCluster calls and their sizes stay the same. A render test should check that leaf rim pixels come out darker than branch rim pixels.